The command-line tool reads "#rrggbb" colour options with its own hex decoder. This duplicates the library's colour-spec handling and can drift from how formulas interpret the HTML colour model. The option should be read by the same rules the colour table applies to HTML specs, so a colour given on the command line means exactly what it would mean inside a formula.

Right now parse_hex_color checks that the text is seven characters long and starts with '#'. It then decodes three byte pairs with a local hex lambda and builds a mathset::Color directly. The library already knows how to read an HTML-model spec through parse_color_spec, which takes the model name, the spec text and the colour table from builtin_colors(). Keeping two decoders means the CLI and formula colours can disagree. So I'll include the colour header, keep the length and '#' checks as the CLI's own syntax, and hand the six characters after '#' to parse_color_spec with "HTML".

One thing needs care. The library's HTML parser may read its digits loosely, for example through a general number parse that accepts a leading sign. That is worth checking. To be safe I'll reject a '+' in the first digit position explicitly, so "#+abcde" doesn't sneak through. parse_color_spec returns something optional-like, and I rewrap its value as std::optional<Color>. Tests should pin down that uppercase and lowercase digits decode, that a wrong length or a missing '#' is rejected, that non-hex characters are rejected, and that "#+..." is rejected.